The tests cannot make a save of the count file fail on purpose off Windows. That means closing the main window with an unsaved count cannot be tested there: the close first saves once more, and if that fails it asks whether to keep the window. The test helpers need a way to make saves fail until the file is released, on every system.

On Windows the helper can hold the count file open while sharing nothing, so the new content cannot take the file's place. The non-Windows helper file only makes entries, backdates them and releases them. It has nothing that makes a write fail after the new content is written. Holding the file open does not block a rename or a write here. Changing permissions would probably make the save fail at a different point than on Windows. So I set RLIMIT_FSIZE's soft limit to 0 bytes. Any write that grows a file past that fails.

I ignore SIGXFSZ first, so the write returns EFBIG instead of the signal killing the test process. The limit covers the whole process, not just the one path. So I keep the old limit and restore it in release, and I guard with a flag so a second call does not save the lowered limit over the real one. A test should show that the close saves when the cause is gone, that it keeps the window on Evet, and that it leaves the old count on Hayır.